The music now makes its note calls a little before they are due, so that players can place them in time. The recording test player cannot say how far ahead it wants its calls, so tests cannot exercise that early waking. It needs an adjustable lookahead that defaults to none.

The recording player in the tests logs every call and sweep end. It reports a tolerated lateness that a test can set, but it has no lookahead. Performer now reads the lookahead from the note lock when it is constructed, and `wait` sleeps until the due time minus that lookahead. The lateness check still compares the wake time against the real due time. So the fake has to answer the new lookahead query. I copy the tolerance pattern: a const override, a plain setter and a member that starts at zero. At zero, existing tests keep waking exactly at the due time.

I am not adding a withdraw override here. I still need to check whether the player interface gives `withdrawAfter` a default. If it does not, this fake will need one too. Tests should pin down that with a lookahead set, the performer wakes that much early. They should also check that calls still carry their real due stamps and that waking early never counts as missed.